The code that opens a BIFF workbook stream is hard to follow. It scans the stream for the FilePass record up to three times. It runs the scan on the in-place view even when that view is empty. It also mixes stream acquisition with the password handling for encrypted workbooks. I want this tidied up without any change in behaviour. Plain workbooks, contiguous or fragmented, should still open the same way. Encrypted ones should still try the default password first and then ask the password source. This makes the encryption handling easier to review and extend.

Right now the loader calls filePassPosition on the contiguous in-place view before it knows whether that view is empty, and returns early only if the view is non-empty and has no FilePass. After it reads or copies the stream into a LargeBuffer, it checks filePassPosition(view) again, but only for the read-back case. It then computes the position a third time as `at`. A fragmented encrypted stream is therefore scanned twice, and the condition that combines `inPlace.empty()` with a second scan is awkward to reason about. Inline after that comes the whole unlock sequence: fail with kPasswordMessage if there is no PasswordSource, parse BiffEncryption from the record body, try kDefaultPassword, and fall back to crypto::unlockWith.

I'll scan the in-place view only when it is non-empty, inside the early-return condition. Then I'll compute filePassAt once on the final view and use that single value for the no-encryption return, the record slice (offset +4, length from the u16 at +2), and the BiffWorkbook constructor. I'll move the password logic into its own member function that takes the FilePass data and the PasswordSource pointer. It will set encryption_ and defaultPassword_ as before and return early when the default password works, so the main function reads as acquire the stream, detect encryption, unlock, decrypt. I considered keeping the name `filePassAt` for the in-place scan, but one variable holding two different views' positions would be confusing. The helper also keeps the failure for a missing password source at the same point, after the record is found and before parsing.

The ordering has to stay exactly the same. The missing-source failure must still come before BiffEncryption::parse, and decrypt must still run on the buffer after unlocking. Tests should cover four cases: an unencrypted contiguous stream opened in place, an unencrypted fragmented stream, an encrypted file that opens with the default password and no prompting, and an encrypted file that needs a supplied password. A further test should open an encrypted file with no password source and check that it fails with the usual message.